Yes/No questions from the Qt message-box wrapper currently treat Esc or the window's close box as an answer of "No". The desktop's own Yes/No boxes ignore both and wait for a button. A question such as "Änderungen erlauben?" should stay open on Esc or close and return only when Yes or No is clicked. Then a stray key press can't quietly decide it.

Today QtMessageBoxes::show builds a QMessageBox, and for MessageButtons::YesNo it sets the Yes and No standard buttons with Yes as the default. QMessageBox maps Esc and the close box onto "No", so show returns No without the user choosing it. Ok-only boxes are not affected; closing them is fine. The cleanest fix I can think of is a small event filter installed on the box only in the YesNo case. It swallows Close events and ignores them, and it eats Escape in both KeyPress and ShortcutOverride. Escape arrives through ShortcutOverride before any shortcut handling, so filtering KeyPress alone may not be enough. I prefer this to subclassing QMessageBox or hunting for the escape button, because QMessageBox picks that button itself from the standard buttons. The filter lives on the stack next to the box in show, which keeps its lifetime simple.

The test should open a YesNo question, send Escape, then call close and process events. It should check that the box is still the visible active modal widget. Then it clicks Yes and expects MessageAnswer::Yes.